The content benchmark doesn't say what building the search's correction word list costs. I want it to time that build next to a plain database load, both on the same input, and report how many titles and words the list holds. That tells us whether building it once at load time is affordable.

Right now the benchmark loads the record database, prints the record count, and then only times the keyword query and the link query against their baselines. The new word list for search corrections, TBookWords, is built from the loaded TiDbRecFile. It probably draws on the searched topics that VisitSearchedTopics yields, meaning records with the same path filter the keyword search applies. The benchmark never measures this build, so nobody can tell whether it is cheap compared with loading.

I'll use the existing FigureTimed pattern and set the Build timing against a fresh LoadFromFile of the same db. The baseline is the load itself, which is the natural cost to compare it to. I'll put the word list in its own scope so its memory is freed before the searches run and can't skew their timings. Afterwards I print TitleCount and WordCount as a sanity check that the list isn't empty. This needs the book_words header included. If Build ever stops being idempotent across repeated runs, the median would measure something wrong, so it should rebuild cleanly each time.